When a volume's filter goes away, the mounted drives that belong to that volume stay behind in the mount table. An open drive could still send requests toward a filter that no longer exists. All drives tied to a departing volume need to be torn down and their table entries cleared.

Today the mount table in Table() holds entries that point back to their volume through VolumeDevice. There is RenumberSnapshotDrives for when a single snapshot number is removed, but nothing clears every entry for a volume at once. I need a helper that walks table->Entries, picks each entry whose VolumeDevice matches the volume's device pointer, deletes its mount device if MountDevice is nonzero, and then zeroes the entry. A drive that is still open keeps its device object alive, so deleting it cannot free it outright. DeleteMountDevice probably marks the device so that every later request is refused, and I should confirm that. Zeroing the entry then frees the slot. A null table just returns.

Callers need a look: the volume removal path, and probably the place where every snapshot is dropped at once. The snapshot test now expects that a failed copy-on-write transfer leaves no snapshots at all, because the newest one always needs the copy and cannot be dropped alone. Tests should check that no entry for the volume remains, and that a drive still held open fails its requests after the volume goes.